The statistics benchmark does not measure what its title claims. After the first showing, switching from one selected record to none probably just repaints figures that were already counted, so the cost of counting the whole library never appears in the timing. I want every iteration to include a real recount, and the counting time and artist total reported separately, so that work on speeding up the artist count can be judged.

Today BM_ShowStatistics selects the first visible record, settles, drains and then times the return to no selection. Nothing in the library changes between iterations. If the statistics view only recounts after an edit, which the intended behaviour suggests, then this timing mostly covers painting. The best way to make the recount happen is to reproduce a real user action. While the figures are hidden, I toggle isFavorite on the record that is selected. When they are shown again, the whole library has to be counted. Forcing a recount through some internal hook would skip the path that real edits take.

I also want a direct figure for the counting itself. After the loop I time a single CollectionStatistics::of call over b.context->records() with a QElapsedTimer and report it as count_ms. I also report the artists total as a counter, because a faster artist key must still merge case variants in the same way. This needs an include of the statistics view header. Speed alone is not enough for correctness. The unit test should cover case folding beyond ASCII, for example spellings of Björk that differ in case, and a different letter must still count as a separate artist.